Reports over a long range, such as a year of calls by extension, trunk, call type, dialled prefix or hour, are slow because the record index reads every call each time. Reports should come back quickly however wide the range, and give exactly the figures that counting the calls one by one gives, edge cases included. An index made by an earlier version must pick this up by itself when a writer opens it. Bringing a large old index up to date must not hold up a writer for long.

Today the index's report totals come from scanning the calls table across the asked range, so cost grows with the number of calls. I want to keep figures per day for each kind of group: extension, trunk, call type, prefix of the dialled number, and hour. A report then adds up one row per group and day, and reads calls only for partial days at the ends of the range. Triggers keep these rows as calls are added, whoever adds them. That is why the schema version moves from 2 to 3. Reports by day or site, and by prefixes longer than the kept four digits, can still fall back to reading calls. So the header gets TotalsKept, which returns nullopt when the kept totals cannot be used, and TotalsOfCalls for the plain path.

An older index has no totals. Counting them all at open would stall the collector. Instead, CountSomeTotals counts up to `most` calls in one transaction and reports whether more remain. A writer calls it with kTotalsStep after a commit, at most once a second, tracked by totalsPending_ and lastTotalsStep_, which is why the header needs chrono. Until counting is done, KeptTotalsSound is false and reports read the calls. A call changed by hand marks the totals unsound, and RecountTotalsIfUnsound starts the counting over. Calls added meanwhile count through the trigger, so the counted id range has to end where it was fixed.

Edge cases matter for exactness. These include unknown durations stored as text, negative durations, starts that are missing or cut short, extensions held as number versus text, and range ends that fall mid-day or mid-hour. A test should compare every report kind and prefix length, over many range ends, against the plain count from calls. It should do so both on a fresh index and after upgrading an old one in steps.